Big5↔UTF-8 conversion is currently reached through the theme layer, even in code that has nothing to do with theming, such as opening a book and building its error message. This non-visual conversion should be usable from a general text layer so non-UI code stops depending on the theme module.

When OpenBookFile fails, it fills the error string by passing the Big5 message through theme::Big5ToUtf8Text before handing it to BookErrorMessage. That ties this code to the theme layer through "theme/big5_text.h" purely for a byte conversion. The same wrapper is used throughout the project, usually wrapped again in QString::fromStdString. My plan is to include "text/codepage.h" here and call the plain Big5ToUtf8 conversion it provides. The result still goes to BookErrorMessage as a std::string, so that call and the return-false path stay the same.

I'm deliberately not switching this spot to a Qt helper like QFromBig5. BookErrorMessage takes a std::string, so the conversion has to stay at the string level. Converting to QString first would just mean converting back again. Other callers that build a QString directly can use the Qt helper instead, and the tests will switch to the plain names.

A test should check that a failed open still reports a readable UTF-8 message in the error.